The board and position record tests still pin the move encoding's raw to-bytes: hard-coded under-promotion values for each colour that must map to particular piece kinds. That ties the suite to one byte layout rather than to what a move means. Promotions should be covered through move text and behaviour instead, so the encoding can be reworked without hand-editing magic numbers. The other record checks should stay as they are.

Right now this file has a PieceKinds test that feeds promotionKind literal to-bytes, 0x75 through 0xA5 for White and 0x02, 0xF2, 0xE2, 0xD2 for Black, and expects the matching queen, rook, bishop and knight. Its comment explains these as bytes above the eighth rank or below the first. A reader gets nothing from those numbers, and any change to the encoding breaks the test without a real fault. The geometry tests have a similar byte-level round trip for every under-promotion. I'm dropping both. The capture-correction cases elsewhere now take a move as text, with a fifth letter for an under-promotion, and build the to-byte through underPromotionByte, so promotions are still tested through a real caller.

I could keep the test and compute its inputs with underPromotionByte, but that would only restate the encoder against its decoder. The file's opening comment has to stop mentioning the promotion kind. The slot-layout, cloned-position and move-stack-bound tests and the holdsAddressInside helper stay as they are. promotionKind probably still has callers, but that needs a look before anything else goes.